When a number file stops early because of a bad entry, the message only says "not a 32-bit whole number". It never shows what the offending text was, so users have to hunt through a possibly huge file to find it. That text has to be displayed without letting odd bytes from the file mess up or control the terminal. Also, reading a very large numbers.txt or sortedNumbers.txt gives no sign of life. Interactive users should see how far the reading has got. Piped output must stay clean.

Right now `reportEarlyStop` holds its reason in a `const char*` and, for `ScanStop::notANumber`, always prints the same fixed text. `ScanEnd` can carry the bad token and a `tokenCut` flag, so the message can quote it. Quoting raw file bytes is risky, though: control characters or escape sequences would reach the terminal as they are. So I build the shown form byte by byte. Printable ASCII from 0x20 to 0x7E passes through unchanged. Every other byte becomes `\xhh` in lowercase hex. The token is wrapped in double quotes, so `"` and `\` are also escaped, which keeps the quoted form unambiguous. When the token was longer than what was kept, "..." is appended. Since the reason is now built at run time, it becomes a `std::string`.

For progress, I don't want to teach the scanner about clocks or terminals. Instead I wrap the file's streambuf in a reading-progress object that counts bytes as chunks pass through it. That object only draws when standard input and standard error are a terminal, and only after a second has passed. In `linearSearch` I read `countNumbers` through `progress.stream()` and call `erase()` right after, before any report is printed. The sorted-list loader needs the same wrapping. It also needs an `erase()` before its out-of-order warning inside the batch callback, and another one after the scan.

Tests should pin down several things. A token with an escape byte is shown as `\x1b`. Quotes and backslashes in a token come out hex-escaped. A cut token ends in "...". The progress text has the expected "of ... GB (%)" shape. With piped output, stderr never contains a progress line. The test harness probably needs to pass arguments to the binary to exercise some of these cases.